Several source files each carry their own tiny copy of the same string helpers: wrapping text in double quotes, joining a list with a separator, checking suffixes, lowercasing. The Settings app driver in the simulator has its own private quoting function and builds comma-separated lists by hand, and the HUD and screen command code and the app list code repeat similar work. These copies can drift apart, so error messages end up quoted or listed slightly differently from place to place. The goal is one shared set of string helpers used everywhere, while every error message the Settings driver prints stays exactly as it is today.

In this file, an anonymous-namespace `quoted` wraps a string in double quotes, and `joinQuoted` builds a comma-separated list by hand. It appends each quoted item, puts ", " in front of every item except the first by checking whether `out` is still empty, and returns "none" when nothing was appended. Many of the `Error`s thrown from `open`, `openBundle`, `tap`, `cellValueFromText` and `set` go through `quoted`. The HUD command code has its own identical `quoted`, and its `checkHUD` builds the list of known subcommands the same hand-rolled way. The app list code defines its own `endsWith` and `lowercase`. That is the duplication I want to remove.

My plan is to use the shared helpers from `platform/foundation/StringHelpers.h`: `doubleQuoted` to wrap text in quotes and `joined` to join a vector with a separator. Here `quoted` goes away and every call site calls `doubleQuoted` instead. `joinQuoted` becomes two steps: map the items through `doubleQuoted` into a vector, then return "none" if that vector is empty and otherwise `joined(shown, ", ")`. I am keeping `joinQuoted` as a local function instead of inlining it, because four error paths use it and the "none" fallback belongs with it. I could have kept the `out.empty()` trick and only swapped in the shared quoting, but then the join logic would still be written differently here than in the HUD code. The aim is one way to do it everywhere.

The behaviour has to stay byte-for-byte the same. The old "none" case fires only when the input is empty, because a quoted item is never empty, even for an empty title, which becomes `""`. The new code checks the vector of quoted items, which is empty exactly when the input is empty, so that matches. An empty title in the middle of a list still shows as `""` with separators on both sides. The one thing I still need to check is that `doubleQuoted` does nothing more than add a quote at each end. If it escapes inner quotes or backslashes, messages for titles containing those characters would change, and that would be a visible difference in script output.

Several throws get longer once `quoted` becomes `doubleQuoted`, so I will rewrap those expressions to keep them within the line limit. These include the slider range message, the "has no tweak" message and the choice-row message about a title with no value. Rewrapping only moves where the string concatenation breaks across lines. It must not change the order of the pieces or the literal text, so I will read each of them back carefully, especially the slider message, which ends with the raw `text` followed by " is outside".

In the other files, the HUD code drops its `quoted` and rebuilds its known-subcommand list with `joined`. The app list code uses the standard `ends_with` member and drops its local `endsWith` and `lowercase`. Any remaining caller of that `lowercase` will probably need a shared replacement, which I still need to confirm. I also need to confirm that `StringHelpers.h` provides `joined` with a signature that takes a vector of strings and a separator.

Tests should pin the exact message text. That means the "none" fallback when a list is empty, a multi-item list such as a choice row's titles printed as `"A", "B"`, the switch error with both the row name and the bad value quoted, and the slider range message. An item that is an empty string should still appear as `""` in the list. If there are existing golden tests for script error output, they should pass without any change.